Each analysis command handles `--chip` its own way. `drc` and `awb` accept 5310, 5330 or 5320 and default to 5310. `lsc plan` insists on `qv5310`, `qv5330` or `qv5320` and words its errors differently. The analysis modules also each declare their own chip enum. Users have to remember different spellings per command. I want one spelling (`--chip 5310|5320`, with 5330 meaning 5310), the same error wording, and the same "QV5310"/"QV5320" name in JSON output everywhere, backed by one chip type.

In the `drc` command, `apply` calls a file-local `chipOption`. It maps a missing option, "5310" or "5330" to `drc::kQV5310` and "5320" to `drc::kQV5320`. Anything else fails with "bad --chip: X (5310 or 5320)". The JSON "chip" field comes from a ternary on `drc::kQV5310`. `awb analyse` repeats the same logic inline against `awb::kQV5310`. `lsc plan` uses a separate `LscChip` with the qv-prefixed spellings. `drc`, `awb` and `ccm` each declare an identical `enum Chip { kQV5310, kQV5320 }`. That duplication is why the commands have drifted apart.

I'll move parsing into a shared `cli/chipoption.h` with `readChip` (optional text, out chip, error) and `chipName`. The commands will use the project-wide `qv::Chip` from `link/codes.h` in place of per-module enums. A per-command helper would only copy the drift again. Once the enums go, the analysis code must compare against `Chip::QV5310` and `Chip::QV5320` in `applyOps`, `load` and `keys` for drc, and in the ccm `load` and `keys`. The drc benchmark needs to pass `qv::Chip::QV5310`. For `drc apply` I keep `qv::Chip::QV5310` as the starting value, so an absent `--chip` still means 5310.

`lsc plan` has no default today, so it calls `readChip` with an extra `true`, probably meaning "required". Its usage text changes to `5310|5320`. I need to check that `readChip` still maps "5330" to QV5310 and keeps the "bad --chip" wording.

Tests should cover `drc apply` and `awb analyse` with no chip, 5310, 5330, 5320 and a bad value, plus the "QV5310"/"QV5320" strings in the JSON. They should also check that `lsc plan` without `--chip` fails.